When many senders connect to the sheet link server at once and there is little or no room to hold connections, a held connection can be pushed out by a newer one before its message is read. That message goes unanswered even though it has already arrived. The short wait for a sender's message also only happens when there is no room at all, not when a connection takes the last free place. In a burst of senders, every message that has arrived should be answered, not lost to the next accept.

Right now acceptPending computes room from free (zero when free is negative) and holds at most max(room, 1) connections. Before adding each accepted fd it drops from the front of m_connections until there is space. It never checks whether the oldest connection's message has come in meanwhile. While this batch loop runs, nothing else reads those sockets, so a sender that wrote after its own accept, and was not caught by awaitMessage, is dropped unanswered. The awaitMessage wait is also gated on room == 0, so when room is positive but the new connection fills the last slot, it gets no grace period. The next accept then evicts it.

I'll compute the cap once as held = max(room, 1) so the newest connection is always kept. Before evicting, I'll call readFrom on the oldest and drop it only if readFrom returns true. I'm reading that as "still open, nothing answered". I need to confirm that readFrom removes the connection itself when it answers or fails, otherwise the while loop would not terminate. I'll also change the wait condition to fire whenever the new connection brings the size up to held, regardless of room. The existing cap on the wait, via min with kNoRoomWaitMs and the batch deadline from kNoRoomBatchMs, stays as it is.

A test should open more senders than there is room, have each write right after connecting, and check that every one gets an answer. It should also check that an idle oldest connection is still dropped to make way, and that with free negative exactly one connection stays held.